The simulated reader does not answer failed card exchanges the way the real firmware does. When a T=0 exchange fails without a card response, because there is no card, the card was pulled, the card is unpowered or mishandles the command, the simulator returns a bare status. The reader instead appends SW1 SW2 6F 00, so driver code that parses those bytes goes untested. Failed resets should stay bare. Tests also cannot script a card that stays silent, a status that carries data, or presence bits no real slot produces. All of these should be possible.

Today the simulator answers a T=0 exchange that hits a pulled card with four bytes: 23, a zero length, and kRsCardRemoved. The existing test CardPulledOutDuringAT0Exchange checks exactly that. A driver written against the real reader expects a length of 2 and the bytes 6F 00 after the status whenever an exchange fails without a card response. The driver treats a failure with no data as a broken answer. So the simulator steers the driver's error handling into the wrong path, and that difference hides real bugs. The header comment is being corrected to say that a failed D0 23 carries kFailedExchangeSw, while failed resets and PPS carry none. The simulator code has to follow that comment.

I want one table-driven test that goes through every way an exchange can fail. Fixing the one existing expectation would not be enough. The cases are: a removed card, which gives AB; a pull fault, AD; an exchange after a power-down (D0 E1), D6; a TPDU the card mishandles, A8; and a silent card, D4. Each must come back with the length set to 2 and 6F 00 as data. Putting them side by side makes a missed path obvious. Each row starts from a fresh PowerUp, runs its setup, sends one command, and checks that PendingFaults is zero afterwards. That last check also pins down that one-shot faults are used up by the command they hit.

The scripted status fault needs care. It used to mean "this status and no data". Now it takes bytes as its data, and with none given it stays bare. So one row scripts D3 with three data bytes and expects a length of 3 followed by exactly those bytes. Another scripts A8 alone and expects 23 00 00 A8. The simulator must not add 6F 00 to a scripted answer. Tests use that fault precisely to build answers the normal paths never make. The contrast with the real A8 failure row is what separates the two behaviours.

Resets must keep their four-byte failures. A cold reset with no card gives E6 00 00 AB, and a cold reset of a silent card gives E6 00 00 D4. The silent card also needs a T=1 case, where no status byte exists. There the block simply gets no reply, so the port exchange times out. The next block must be answered, which shows the silence lasts for one command by default.

The presence override covers a separate gap. Bits 0x20 and 0x80 of the status register are forced to a chosen value, 0x80 by default, a pattern no real slot state gives. The override lasts for a set time or, with 0, until ClearFaults. The test checks the inserted-card reading of 0xA0 first, then the override, then that Resync still works, since the link itself must stay untouched. After the clock passes the set time, the real bits return and the fault is no longer counted. A zero-duration override must survive a long clock advance and end only on ClearFaults. An unplugged reader must still read 0xFF whatever the override says.

Beyond the simulator and its header, I need to check how the driver parses a failed exchange. Its tests may have depended on the old bare answers, and I should look over the driver-level tests that run on this simulator.